The formula-regrouping code is full of bare numbers: 0.85, 0.15, 0.35, 0.82, 3.0, 0.45, 0.2 and a fragment limit of 3. Nothing says what each one measures or what it is a multiple of. Some of them also stand for a threshold that other geometry modules define too, so the two copies can drift apart without anyone noticing. I want every tuning value here named, explained where it is declared, and gathered in one place, and where a value means the same thing as elsewhere it should come from that shared definition. Output must not change.

The regrouping code mixes two named constants, kTextLineLetters and kFlushReach, with many inline literals. When a segment's lines are collected, a glyph counts only if its font_size is at least 0.85 of the size. Two lines start alike when their sizes differ by at most 0.15 of the size. A formula's baseline is searched within 0.85 of the formula's size from its middle. Body glyphs are pulled in when they lie within 0.35 of the baseline, are larger than 0.82 of the size, and sit within 3.0 sizes to either side. The capture bands reach 0.45 below and 0.2 above. A fragment has at most 3 glyphs, each no larger than 0.85 of the size and either 0.82 or smaller or set in a math font. None of these numbers says what it measures.

The same 0.85 literal carries two different meanings. One is a ratio of glyph size, used for line glyphs and again for the upper bound on fragment glyphs. The other is a distance in multiples of the formula's size, used for the baseline search. Giving them one name would be wrong, so I will define kMinLineGlyphSize and kMaxBaselineFromMiddle separately even though their values match. Each constant's comment will state its unit, since the units are exactly what the bare numbers hide.

The other geometry files are moving their tuning values into a file-local namespace called thresholds, with a short header comment. I will follow that pattern and fold the two existing constants into it, so the file reads the same way as its neighbours. Two values are not really this file's own. The 0.35 baseline window is the on-line distance that the math-block code now reads from measures_thresholds::kMaxOffBaselineOnLine; that code's comment says 0.35 × s, so I expect the constant to hold 0.35, but I will read its definition to confirm. The 0.82 script-size cutoff should come from math_blocks_thresholds::kMaxScriptSize. I still need to check that this constant exists, that it is visible through the math_blocks header this file already includes, and that it really holds 0.82. For the first one I need to include the measures header.

One trap: the other modules replace 0.84 with measures_thresholds::kMaxScriptSizeOverBody. That is a nearby but different cutoff, and swapping it in for 0.82 would silently move glyphs across the boundary. So 0.82 must map to the math-blocks constant, not the measures one. The fragment limit compares against ids.size(), a size_t, while the constant is an int. The comparison is between a positive literal and an unsigned value, so it behaves as before, but I will watch for sign-compare warnings.

The comparisons have to stay textually the same. The negated forms such as !(g->font_size >= k * s) and !(std::fabs(...) <= k * f.size) exist so that NaN sizes or positions are rejected, and rewriting them as a plain < would let NaN through. The products must also keep their float types, so each new constant is a float exactly where the literal was one.

This is a refactor with no behaviour change, so the existing regrouping and segmentation tests, and any golden outputs, should pass untouched. That is the main check. It would help to pin the shared values with a small assertion or test: the on-line window at 0.35 and the script cutoff at 0.82. Then a later change to either shared constant shows up as a deliberate change to this code too, rather than an unnoticed shift in which glyphs join a formula.